The item table is driven through a cursor. A test that wants to add, change or delete an item first has to position the cursor, then call append or edit, set the values and post. The repository tests, model tests, search tests and benchmarks all depend on that hidden cursor state, and orderings or filters set on the table alter what "first" or "last" refer to. The tests and benchmarks should instead create, update, touch and delete items directly, by record or by item ID, so each step states plainly which item it affects.

At present `addText` in the repository tests calls `append`, sets caption and content one at a time, then calls `post`. The deletions work the same way: `first()` or `last()` followed by `remove()`. The test of ID reuse after a restart also reads the new ID back through `integer(fID)` on the cursor. All of this assumes the cursor points where the test expects it to, even though other code can move it, for example `setIndex("lastused")` in the model test. The table now provides record- and ID-based calls, so I am moving these tests onto them instead of keeping a parallel cursor path in the test code.

To add an item, I fill an `ItemRecord`'s `values` and pass it to `appendItem`, which returns the assigned ID. That lets the restart test assert `4` directly on the return value. To delete, I call `deleteItems` with a set of IDs. "The first item" becomes `orderedIds({}).front()`, which I take to mean the default stored order. "The last of three" becomes the literal ID 3, because the test itself creates those three items in order. The drain loop reads the ID of the item at `storedRecord(0)` each pass until `storedCount()` reaches zero, which avoids holding on to stale row positions.

The assertions stay the same. The file must still contain one record after a delete, that record must be "two", `nextId()` must be 4 after a reload and 5 once everything is deleted, and the hooks must still save after every append and delete. That last point needs a look: I have to confirm that `appendItem` and `deleteItems` fire the same save hooks that `post` and `remove` used to fire. The other test files and benchmarks need the same rewrite, including `updateItem` and `touchItem` in place of `edit`/`post`.